When a file's event tag holds a competition kind shorter than three characters, reading it back gives the wrong kind, with the dash stuck to it, and a name that is off by one character. A short kind written by the writer should read back exactly as written, with its name intact.

Today the event line is cut at fixed positions. The kind is whatever sits in characters 8 to 11 of the line, capped so it never runs past the closing quote. The name starts at position 12. This only works for a three-character kind followed by the dash the writer puts between kind and name. With "MP-Name", the kind becomes "MP-" and the name loses its first letter. The kind matters elsewhere, for example the "MPQ" comparisons that switch to team-match handling, so a wrong kind changes how the rest of the file is read.

I will work on the tag value itself, obtained with ValeurPositionnelle at offset 8, instead of on raw line positions. I look for the dash only within the first three characters. If there is one, the kind ends there. If not, the kind is up to three characters. The name is everything after kind plus one.

Edge cases:
- An empty kind, where the dash comes first.
- A value shorter than three characters with no name. Here Extrait is asked to start past the end, and I should check that it copes.
- A name that contains dashes.

Tests should pin down that both a short kind and "MPQ" round-trip with their names.